FormatTimeUtf8 misbehaves when the caller passes a very large capacity. The wide scratch size is derived from capacity by doubling it, which can overflow int. Even without overflow, a big output buffer forces a huge temporary allocation. Any capacity the caller can legally pass should work, and the scratch memory should stay bounded.

Today FormatTimeUtf8 sizes wideOut as capacity * 2 + 10 whenever capacity is above 1000, and otherwise uses kDefaultWideUnits. For a capacity near INT_MAX that product overflows int, which is undefined behaviour and probably yields a negative or tiny unit count passed to Resize. Below the overflow point it still asks for a scratch block proportional to whatever the caller claims its buffer holds, even though a strftime result is never that long. If Resize fails, the function silently falls back to std::strftime, so the caller gets a different code path just for offering more room.

I'll clamp capacity to a fixed ceiling of 1 << 20 before doubling, using std::min, which needs <algorithm>. That keeps the unit count, and its size in bytes, well inside int, and it leaves the 1000 threshold and the default path as they are. I prefer this to widening the arithmetic to size_t because the allocation itself is also wasteful, and clamping fixes both problems at once. I still need to check how the wide result is converted back into out, so that capacity rather than the clamped value bounds the write. A test should call the function with a capacity of INT_MAX and a normal format and expect the same text as with a modest buffer.